The scraper tests learn about the scraper's inner steps and waits by matching the text of its debug log lines. For example, they count "Running language extraction" messages or wait for "Poll result:". Any rewording of a log message breaks them, and they cannot check timing at all. For instance, they cannot confirm that retries really wait between attempts. The tests should instead be able to see when each state change, failure, language list and link list happened, so they can check ordering and delays through the scraper's public signals.

Today the probe holds QSignalSpy objects for the scraper's states, errors, versions, languages and links. These record what was emitted but not when. The tests make up for that with a log capture and match message strings. That ties them to log wording, and it cannot show that the scraper waited the configured retry delay before reading the page again. I want the probe to stamp each signal with the time it arrived, in milliseconds since the probe was built, so a test can measure the gap between two steps.

The spies already exist, but they have no timestamps. So I'll start a QElapsedTimer in the constructor and connect stateChanged, failed, languagesExtracted and downloadLinksExtracted to small lambdas that append clock.elapsed() to a list for each signal. One helper builds each lambda from a list reference, which avoids four near-copies. I'll also add enteredAt(state, nth), which finds the nth entry of a state in stateList() and returns the matching timestamp, or -1 if there is none. This relies on stateTimes lining up index-for-index with the states spy. Both are fed by the same signal, and the spy connects first in the constructor, so they should stay in step. The lambdas capture `this` and references to members. I'll declare the clock and lists before the scraper member so they outlive it, because the scraper is destroyed first and may still signal on the way out.

Other files need changes too. The language-retry test can then assert the exact state sequence, plus that the first failure comes at least two retry delays after the first ExtractingLanguages entry. The LogCapture uses go away and are replaced by checks on replica counts, scraper state or page state. The instance test that grepped for a status message should match the log category through QT_MESSAGE_PATTERN instead.